The core library can measure great-circle distances and build error ellipses, but it cannot turn a night-sky image into a position. Users want `resolve_fix`, which takes an image (or, through `resolve_from_centroids`, their own detections), the camera model, the local up direction in the camera frame, a UTC instant and a star catalog. It should return latitude, longitude, a 2-sigma ellipse, the stars used, the residual and the camera attitude. The Sun should be usable as an optional extra body. Optional health gates should refuse thin fixes. A tracked mode should settle ambiguous star identifications by choosing the solution closest to a recent known position, instead of failing.

Today this file holds only fix geometry: great-circle distance, the ellipse implied by a set of sight azimuths, and the 2-sigma ellipse of a north/east covariance. The pieces for a full solve exist as separate units: detectors, the triangle matcher, Wahba's solver, Gauss-Newton refinement, precession, GMST and the Sun ephemeris. Nothing chains them from pixels to latitude and longitude. Without that chain the Python layer has nothing to bind `resolve_fix` and `resolve_from_centroids` to, so the chain belongs next to the ellipse code that finishes it.

The chain runs in this order. First I detect the Sun when `use_sun` is set, then the star centroids, dropping any star that falls within the Sun's glare (4·sqrt(sun_min_area) pixels). Next I sort the stars by flux, brightest first, truncate the list to `max_centroids` and convert each to a camera vector. Then I match them against the catalog and solve Wahba for the rotation. Rotating the up vector into the sky of date gives a starting zenith. From there, each matched star gets a measured altitude relative to up with Bennett refraction removed, and an apparent RA/Dec: precession plus annual aberration against a low-precision Sun. The Gauss-Newton fit runs on those observations, and the RMS of the altitude residuals is checked against the caller's gates.

I split the part after matching into `resolve_from_matches`, which takes the correspondences and a margin. The tracker needs this. When the matcher reports `MatchAmbiguous`, the tracker re-solves each tied list with margin 0 and measures each result's distance from the remembered position. Re-running the matcher could not pick a side. For the residual I want the same altitude formula the fit uses, so I expose `computed_altitude` from the solver rather than re-deriving it here, where the clamping might drift out of step.

Determinism drives a few of the choices. The flux sort is a stable sort on an IEEE total-order key, so NaN fluxes land in a fixed place and ties keep their input order. The glare test is written as "not farther than the radius", so a NaN distance drops the star. The altitude cut for stars only skips values strictly below `min_altitude`, so a NaN altitude stays in and makes the fit fail as singular rather than vanish silently. The Sun, by contrast, must pass `h >= min_altitude`. Fewer than 4 camera vectors returns `InsufficientStars` before matching, and fewer than 3 observations after the cut returns it as well. Longitude is wrapped to (-π, π] both for the start value and for the reported value.

In the tracker, disambiguation needs both `max_reference_age_s` and `max_disambiguation_distance_nm` set, plus a stored reference whose age in seconds is within the limit. List A wins equal distances and NaN comparisons. A choice farther than the limit, or a NaN distance, returns the original ambiguity error. The history is updated only with fixes that pass the health gates, so a thin fix never becomes the next reference. `set_last_known_position` validates its inputs and refuses anything out of range with `BadPosition`.

The header needs `SolveConfig`, `PositionFix`, `StarsAndSun`, the constants namespace and the new declarations. The solver gains `computed_altitude`, and the bindings wrap both entry points. Tests should cover the following:
- A synthetic sky recovers its known latitude and longitude.
- Longitude stays within (-180, 180].
- Each gate reports `ThinLock` with the right reason, checked in order.
- Glare removal works.
- Sorting with NaN flux is deterministic.
- The tracker picks the nearer candidate.
- A stale or distant reference leaves the `MatchAmbiguous` error in place.
- The history is unchanged after a gated fix.